After a long run of line noise with no "#", the next reply is shown with up to 1024 bytes of that noise glued in front of it. An option row's read-back then fails to read as its real value, so the lamp shows the wrong state. Noise should be dropped entirely, and a genuine reply after it shown exactly as sent.

Today MSComm1_OnComm appends each chunk to a plain string. When the string grows past kRecvBufLimit with no "#" in it, only the oldest bytes are trimmed, so the newest 1024 bytes of garbage stay. When a "#" finally arrives, up to kRecvBufLimit bytes in front of it are taken as the reply and the whole buffer is cleared. The noise tail therefore becomes part of the reply. A latitude shows as "xxx…+35*40", and a buzzer read-back of "0" after noise is not read as 0, so the lamps flip wrong.

I want the buffering rules in their own type, held as the recvBuf_ member, with takeReply() returning an optional string. Over-limit data without "#" is noise and is discarded. Whatever follows it up to the next "#" is discarded too, unless the tool writes a command first, because a fresh query ends the noise. kRecvBufLimit should alias the new limit, and RecvBuf() should return its text. The write path probably has to tell the buffer that a command went out, and that still needs a look. Tests should pin three cases: a query after the noise, a "#" ending the noise, and a reply after that "#". They should also check that RecvBuf() is empty after the flood and that an option row's answer behind noise lights the right lamp.